A few lines in the LoadConfig failure test run past the project's column limit. They are the long XML fixture rows and the EXPECT_EQ on the captured log lines. Running the project formatter over the file rewraps them, so the tree is not clean against its own format check. The file should be brought into line with the formatter, with no change to what the tests check or how they behave.

The table-driven test FailsWithOneMessageAndLeavesTargetInfoAlone lists cases as a name, an XML string and an expected message. Two rows, "path and version missing" and "file missing", keep the name and the XML on one line, which runs past the column limit. The assertion that compares log.lines against a one-element vector built from kError plus c.message is also too long. The neighbouring rows already put the XML on its own line after the name. So the fix is to break these rows the same way, and to wrap the EXPECT_EQ after its first argument with the second aligned under it.

This is purely a formatting pass. The strings, expected messages, the `<< c.name` annotations and the TargetInfo checks all stay as they are. Neither XML literal needs to be split into concatenated pieces, because each fits whole once it is on its own line. Other files are probably being reformatted in the same pass, since the same style is applied across the tree, and any others still need a look with the formatter. No new test is needed. The existing cases must still pass unchanged, and the formatter's check should report nothing for this file afterwards.